Collecting links from a large local page takes too much memory. Today the whole file is decoded into UTF-16 text and kept alive for the entire scan while the link rows pile up. Mostly-ASCII pages therefore cost about twice their size, and the page and all its rows are held at once. The goal is to scan valid UTF-8 pages with much less peak memory and get the same links.

Today runCollection gets a local page through readLocalPage, which returns a PageText. Every local page is decoded to UTF-16 before ScanAnchors and countAnchorTags run over it, and the text stays alive until collection ends. When the file's bytes are already valid UTF-8, that doubles the memory for ASCII-heavy pages and adds a copy. So in the header I am declaring a PageSource that holds either the raw UTF-8 bytes (with the byte-order mark skipped and line ends left as written) or the decoded text. I also declare PageSourceOf and ReadLocalPageSource to produce it. Line ends can stay raw because ScanAnchorsUtf8 treats CR, LF and CR LF as decodeLocalFile does. The alternative of always decoding and then dropping text as the scan goes would still keep the doubled size, so holding bytes is better.

ReleasePageBytes lets the scan return memory behind it by madvising whole pages inside the array. It must leave shared arrays alone and clamp upTo to the array's size. Tests should cover three things. First, which inputs count as UTF-8: overlong forms, surrogates, truncated sequences and a lone continuation byte must fall back to text. Second, a mark after the start is kept. Third, after a release the bytes past upTo are unchanged, and a shared array is untouched.